When the galaxy view draws from driver-side buffers, every lit cell's quad is drawn, including quads that fall outside the camera's view and show nothing. The array path already leaves those out, so the buffer path does extra work, and CulledQuads reports zero for buffer frames. The buffer path should leave out the quads that show nothing, in the same way the array path does. It should keep drawing in one call, and CulledQuads should report the true count for buffer frames too. Culling must follow camera, depth and viewport changes, not only changes to the cells.

Today DrawBuffers uploads the places buffer when the rings or depth change, and calls UploadCells when the cells or colour table differ from what was last shown. UploadCells does two jobs in one pass. It writes each lit cell's colour into corners_ at its place, and it fills lit_ with the four corner indices of every lit place in drawing order. Both buffers go up together. So the element buffer lists every lit quad, drawn_ is set to litQuads_, and culled_ is forced to 0. The header comment even says "none from buffers". The camera has no say in what the buffers draw.

Culling depends on the camera, meaning clip_, the viewport width and height, and the depth. The cell colours do not depend on the camera. If culling stays inside UploadCells, every camera move re-uploads the colour buffer, which is the bulk of the data, although nothing about the colours has changed. So I split the work. UploadColors keeps the per-place colours and is still keyed on CellsShown. A new UploadLit builds the index list with TGalaxyCull, the same helper the array path uses, through StartRing and LeftOut. It runs only when a new LitShown check fails. LitShown compares litSet_, litDepth_, litWidth_, litHeight_ and a memcmp of the saved litClip_ against clip_. DrawBuffers therefore needs width and height, so its signature gains them and the call in Draw passes them through.

To get each cell's quad and its ring and slot in one walk, I generalise the walker in the other file. ForEachGalaxyCell hands ring, slot, state, quad and z to its callback, and ForEachGalaxyQuad becomes a thin wrapper over it so the array path stays as it is. In UploadLit the place index is TGalaxy::CellIndex(ring, galaxy.CellPlace(ring, slot)). That matches the first-plus-CellPlace index UploadColors uses for the same cell, so indices and colours agree. Culled quads are counted into litCulled_, and DrawBuffers reports culled_ from it.

The invalidation chain matters. UploadPlaces now clears litSet_ along with cellsSet_, because the quads have moved. UploadColors clears litSet_, because a change in cells changes which places are lit. Init clears litSet_ with the other flags. The three checks in DrawBuffers run in order: places, then colours, then lit. An earlier upload's reset is therefore seen by the later check in the same frame. The error check after uploads uses one uploaded flag for any of the three. StopBuffers now zeroes culled_ as well as drawn_, so a fallback frame does not report a stale count from the buffers.

Edge cases. An all-culled frame leaves litQuads_ at 0, and the existing early return skips the draw call. The element buffer is still sized by UploadPlaces for every place, so a culled subset always fits. Comparing clip_ with memcmp is exact, so even a tiny camera change re-uploads the index list. That is the intent, since the list is small next to the colours. clip_ has to be current for this frame before DrawBuffers runs. Draw probably sets it before the buffer branch, but I should confirm that.

Tests should check several things. On the buffer path, DrawnQuads plus CulledQuads should equal the lit count and match the array path's numbers for the same camera. Moving only the camera should re-upload the lit indices but not the colours. Changing the cells should re-upload both. Changing depth or rings should re-upload all three. After a fallback to arrays, the counts should come from the array path.